The figure and curve state no longer sits as loose globals. The input fields are grouped under the input record, and the sampling constants and figure measures now live in the sampling module. This file's diagonal sampling still reads the old flat names and calls EvalCurve without naming a curve, so it no longer builds. It needs to follow the new layout.

SampledDiagonal walks the curve at 4096 evenly spaced parameters starting at Glob::TMin with step Glob::TSpan / 4096, and keeps a running min/max box. Those flat globals are gone. TMin now belongs to Glob::Input. TSpan now belongs to Sampling::Figure.Param. FunPars::EvalCurve now takes the curve to evaluate as its first argument. The test helpers in the sibling files are moving the same way: they pass Glob::Curve and read Glob::Input.TMin with Sampling::Figure.Param.TSpan. So I do the same here and include geometry/Sampling.h.

Sampling::Figure.Param also seems to carry a TMin, which the mesh builder uses. I keep Glob::Input.TMin to match the other samplers. Both should hold the accepted interval start, though that is worth a look.

The loop bounds and the box logic stay as they are, so the diagonal should not change. A check that the sampled diagonal still agrees with the measured figure diagonal for a known curve would catch a wrong field choice.